The main window's GUI tests have grown slow and repetitive. Several cases check what other tests already pin down: the splitter's place in the Tab round, the unowned message box centred on the screen, a bare line-feed paste, and text kinds whose badges read the same. Some setup is also copied by hand in several places, such as finding the running message box and building the forty-level folder pair. I want the suite leaner and easier to read, with the same behaviour still guarded, so that it runs faster and changes to it stay cheap.

Right now TheSplitterIsATabStopThatKeysMoveAndReadersRead starts by focusing the compare panel's last control and pressing Tab to see whether the bar takes focus. At the end it presses Tab again to see whether the list follows. Those two results only tell me about the order of the focus walk. The real window's focus walk is the better judge of that. It is probably checked on its own already, but that still needs a look before I lean on it. So the test will put focus on the bar directly and ASSERT_EQ that the bar holds it. That way the screenshot, tooltip and key checks that follow never run against the wrong control. The tabbedTo and tabbedOn flags go away.

MessageBoxesStandOverTheMiddleOfTheirOwner loops over two cases, owned and unowned. A box without an owner is centred on the screen the way every dialog is, and the dialog tests should already cover that. I'll keep only the main-window case and rename the test to match. I'll leave a one-line comment saying where the other case lives. Finding "the message box whose modal loop is running" by scanning the top-level widgets is code other tests want too. I'll add a small runningMessageBox helper in the window test support header, beside the MessageBoxAnswerer. The failure messages will carry the box edges directly, so the SCOPED_TRACE with all eight coordinates is no longer needed.

The forty-level deep tree in ADeepDifferenceShowsItsNameOnBothSidesAndIdenticalFoldersSaySo gets the same treatment. It moves into a makeDeepPair helper built on testing_support::makeDeepFiles. That header then needs to include TestSupport.h.

Several smaller simplifications follow. KeyOutcome is a struct used by a single loop. Plain findDialog, menu and menuAt locals read just as well, and list.currentRow() can go straight into the expectation. AnEmptyPathTakesTheCursorAndNoMessage wraps a single int in an anonymous struct, so it becomes an int array. In the paste test, the bare "/home/ana/photos-2025\n" entry adds nothing, because "\n" is already stripped in the other entries. In TextsShowWholeInEveryLanguage, the kinds list runs every badge alone as well as the longest combination. The content, time and attribute badges already appear together in that combination. I'll keep only kinds whose badges say something different: missing on the second side, type, name case, skipped content, the combination and 0. That cuts the number of window loads per language.

ANewFontLaysThePanelOutAsAStartWithItWould builds two windows with almost identical copied setup. I'll fold that into the geometry lambda, with a flag that says whether to apply the larger font while the window is shown. Each call gets its own CompareEngine and window, shows the window before sizing it, collects the panel rects and destroys the window. One edge case needs care. The lambda can't ASSERT on createModeless and still return a value, so on failure it returns an empty vector. Checking only that the two sizes match would then pass silently if both came back empty. So I'll add ASSERT_FALSE(atStart.empty()) after the size check. The font must still be restored with applyFont(before, …) before any assert can bail out, and it is.

What the tests should still pin down stays the same. The bar takes focus and answers keys, and its width is saved to panel_width. Keys give the expected caret, find dialog and menu position. An empty path takes the cursor. Pasted line breaks are stripped while spaces stay. A message box is centred over the main window within 8 pixels. Panel geometry after a font change matches a fresh start.